Scissoring in fractions of the viewport is computed in two places that disagree. One of them rounds the width and height on their own and the other truncates, so two regions that should meet at a shared edge can leave a one-pixel gap or overlap. The render layer also keeps its own copy of the viewport, refreshed only by its Viewport call. After a partial-window draw, later scissors are then measured against the wrong rectangle. I want one frame viewport and one consistent rounding rule, so that scissor regions line up exactly.

Right now RAL::Viewport writes its rectangle into RAL::view_port before sending it to GL. ScissorViewport and ScissorLogical read that array. The frame's real viewport, though, is KX::viewport, which the display-metrics code maintains. The two only agree while nobody calls RAL::Viewport for a sub-rectangle. Once someone does, every later logical scissor is relative to that sub-rectangle. ScissorLogical also computes x, y, w and h independently, each with its own +0.5 and truncation. Because the width is rounded separately from the left edge, right = x + w can land a pixel away from where a neighbour's left edge lands.

I'll drop RAL::view_port completely and make RAL::Viewport a plain pass-through to gl.Viewport. The header comment will say that a caller drawing into part of the window restores the frame viewport afterwards. Both scissor functions will read KX::viewport. For ScissorLogical I'll use NormalizedScissorRect from display_metrics.h. That function rounds each edge to the nearest pixel with floor(v + 0.5) and derives the width and height as differences, so adjacent fractional rectangles share their edges exactly. Because it uses floor instead of a cast, edges that fall left of or below the window origin round the same way as the rest. Having one helper also lets the truncating scissor variant in the display code go away, so the two paths can't drift apart again. I still need to check that its callers and anything reading RAL::view_port are moved over.

The old RAL scissor test set the viewport through RAL::Viewport, which no longer affects scissors, so it has to go. Replacement tests should set KX::viewport directly and check that NormalizedScissorRect rounds edges, not sizes. Two rectangles that meet at a fraction must produce a shared pixel edge. The tests should also confirm that ScissorViewport still truncates its offsets from the viewport origin.